The far-from-smooth check on a frame field counts every weighted singular vertex against the vertex share. On a small closed mesh, the singularities its topology forces can trip the check, for example a cube's eight corners. A field should be called far from smooth only for singularities beyond what the surface needs.

Right now summarize_run calls far_from_smooth with only r.field_singular_vertices and mesh.verts_num. The test is whether the singular count exceeds far_from_smooth_share, 0.25, of the vertices. A closed surface of Euler characteristic chi needs singularities summing to |4 chi|, for instance the eight corners of a cube. On a coarse closed mesh those eight can be a large share of the vertices, so the field gets flagged even when it is as smooth as the topology allows.

I'll pass r.input_chi and r.input_boundary_loops into far_from_smooth. When boundary_loops is zero, it subtracts 4·|chi| from the count before comparing. A surface with a boundary needs none, so nothing is subtracted there. I'm not changing the share itself, because that would loosen the check on large meshes too. I should check that input_chi and input_boundary_loops are filled in before this point in summarize_run, and look for any other callers of far_from_smooth. A test should pin down that a cube-like closed mesh with about 4·|chi| singular vertices is not flagged. It should also show that the same count on an open mesh is judged by the plain share.